The resource module does not provide the cursors that the measure tool and the create tool need, so those tools cannot load their cursors by id. The module should expose both cursors, ids 16001 and 16002, so lookups for them succeed.

Right now kModule has strings, dialogs and icons, each paired with its count. No cursor table exists, and neither tool cursor can be found by id. I'll add a kCursors array of M7LResourceCursor entries for ids 16001 and 16002, kept in id order like the other tables. I'll also guard it with a SortedByUniqueId static_assert, because lookups probably rely on ordered, unique ids, so a misordered entry fails at compile time.

In M7LResourceModule, the cursor pointer and count seem to come after one more pointer/count pair, which I don't fill. I pass nullptr and 0 for that slot, which is clearer than inventing data for it. I still need to check that the struct's field order matches this positional initializer. A test should resolve 16001 and 16002 through the module and confirm that an id between them, or one outside the range, is not found.